Several engagement rules are either untested or only loosely tested, so a regression in them would go unnoticed. I want tests that state exactly:

- how a first-class tactic's attack bonus grows when the slot has effect 132, and that a second-class tactic gets no such boost;
- that the death roll takes exactly one draw under every rule, and that effect 31 overrides a normal rule too;
- which units and slots a rout's morale swing reaches, depending on leader and member status;
- that empty places in a unit never act, are never targeted and are never touched, in both the scene and the auto engagement.

The initiative, attack and defence table in InitiativeAttackAndDefenceByTroopRowAndEffects covers tactics by power and row. It does not separate tactic classes. I will add a first-class tactic of power 50, where A comes to 282. With effect 132 on the slot, A should go to 300, which is 160 % instead of 150 %, and no second condition applies. A second-class tactic with effect 132 should stay at 282. Each case sets the class through the case's setup lambda, by assigning categoryTactic or categorySecondTactic to effectDefs[kTacticSkill].category. That needs combat/effect_engine.h in the includes. I expect the layer runners I use later to come from that header as well, but I still need to confirm that.

DeathRollByTheRule today scripts a single draw through a one-element array and KitScriptRand. It only checks the resulting status, so it cannot tell whether the roll is skipped or taken twice. The intended rule is a single draw that is always made, whatever the rule and whatever the effects, with the rule or effect 31 applied afterwards. I will use the ScriptDraws helper and check that the next KitRand returns kLeftDraw. I still need to confirm that this helper and constant behave that way in the fixture. I am also adding a case with the normal rule, effect 31 and a draw of 0, which must still end routed rather than gone. That is the edge the current cases leave open.

LeaderRoutSwingsBothSides only covers officers on the field. I will write a table over leader and member status in a third unit, seated on side A or side B. If the leader's status is empty or marching, the whole unit is skipped. Any other leader status lets the swing through, including a leader who is routed or gone. Within a reached unit, empty, killed and marching members are skipped. Own-side slots lose 4 morale and 2 of the ceiling (100 to 96, 150 to 148). Enemy slots gain 4 (to 104) and keep their ceiling at 150. When the fallen officer is slot 1, he is only a member, so the third unit must stay at 100 and 150 on either side.

For empty places I will seat side A in slots 0 and 3 and side B in slots 0 and 2. Then I run both modes: the auto loop, and the scene round driven frame by frame with the effect layers and CheckFallenCombatants, capped at 2000 frames. In scene mode I collect each combatant whose actState first becomes 1. There must be exactly four of them, all occupied. Afterwards every occupied combatant must have actState 2. Each empty combatant record must equal a zeroed record except for actState 2, must never act, and must never be anyone's target. The empty OfficerSlots must also be byte-identical to the copies taken before setup, which catches any stray writes.

I am comparing whole structs with memcmp instead of checking a few fields, because the risk I want to cover is an unexpected write to any field of a blank record. This relies on the records being zero-initialised in the same way before the comparison. SetUp should take care of that, since each case calls it again.

The new tests only read engagement code. If any of them fails, the fix belongs in the engagement, rout or effect code, not in the expectations, since the expectations state the intended rules.